When a sort column holds only Null, Int and BigInt cells with at least one BigInt, it is treated like a column of wide numbers. Its key then holds each cell's nearest double. Large integers that differ only beyond a double's 53-bit mantissa get equal keys, so those rows fall back to full comparison through the interpreter. Such all-integer columns should get a key built from the highest bits that their widest value actually needs. The key would then tell apart far more of these rows on its own, and sorting columns of big integers would be faster.

Today `ColumnSummary::kind()` returns `WideNumbers` for any keyable column holding a BigInt. In the keyed handles, such a column is always the last field, and `add_truncated_field` fills it from `cell_key`. For a BigInt that means `nearest_double`, which calls `PyLong_AsDouble` and clamps an overflow to a signed infinity. The nearest double keeps the order, but it loses every bit below the 53-bit mantissa. Two huge ints close to each other share a key, and the comparison falls back to the interpreter. Yet when no Float is in the column, all the cells are exact integers, and a key could hold their real highest bits.

I plan to add a `WideIntegers` kind, returned when the column has a BigInt but no Float. A BigInt beside a Float stays `WideNumbers`. The native sort and `column_keys` can't order these columns themselves, so they must treat `WideIntegers` the way they treat `WideNumbers`: `native_sorted_order` bails out with nullopt, and `column_keys` faults. The header comments about kinds need updating to match.

For the key I'll move the BigInt bit logic into a separate header, as `IntegerWindow`. `IntegerWindow::of_column` looks at the column and picks a window sized to its widest value, and `key(cell)` gives the order-preserving top bits of a cell within that window. `nearest_double` moves out of this file, since its only job here now is handled there (probably `cell_key` still uses it for `WideNumbers` through that header; that needs a check). `add_truncated_field` becomes a template over a key function, so one loop serves both sources. If `of_column` returns nothing, the column falls back to `cell_key`, and the old behaviour stays as a safety net. Both paths still set `free_bits` to 0, so this field ends the key.

Edge cases: negative big ints, so the order is right across sign. Null must stay below everything, including the most negative value in the window. Descending order flips the key with `direction`, so Null goes last there. Small Ints must fit the window alongside the BigInts. Tests should sort big ints that differ only in their low bits beyond 2^53 and check the order is exact, in both directions and with Nulls. They should also cover a mix of negative and positive values, and confirm that a BigInt beside a Float still sorts correctly as `WideNumbers`.